The dialog test files have drifted out of a consistent shape. Each one opens with a long hand-maintained list of individual Qt widget headers, and one list even includes <memory> twice. Several lines run past the column limit the formatter enforces: QCOMPARE calls with long German prompt strings, QTest::newRow data rows, and chained prompt answers. Running the formatter over these files should leave them untouched, and adding a new widget to a test should not mean also editing an include list. The tests must keep checking exactly the same behaviour and message texts.

This test file pulls in a dozen or more separate Qt headers: QAbstractButton, QButtonGroup, QCheckBox, QComboBox, QListWidget, QSpinBox, QTabWidget, QToolButton, QTimer and others. It also includes <memory> twice, once inside that block and once just below it. Every time a test touches a new widget class, someone has to remember the matching include. The list has already picked up a duplicate, which shows it is not being curated carefully. The notebook/connect-dialog tests and the VorkaOMatic tests carry the same kind of list, so the fix should be the same in all of them.

I'll replace the widget headers with the QtWidgets module header. I keep QTest because it lives in a different module, and the other test files keep QPrinter for the same reason. The redundant <memory> goes, and the standalone include after the blank line stays. An umbrella header costs some compile time, but these are test translation units that already instantiate most of the widget set, so the gain in maintenance outweighs the cost. The alternative is to audit each list and add whatever is missing, but that leaves the same chore in place for the next test.

The other half is line length. Several statements are longer than the column limit the formatter enforces. These include the QCOMPARE of FSaveInterval/FShadeSteps/FShadeFromColor against 45, 33, 5, and the three chained IPrompts::Answer::Yes values. Also affected are the "path name holding a slash" data row and the rename error message comparisons. The "Confirm2: Möchtest Du diesen Eintrag löschen?" check and the highlight-page prompt log list are too long as well. I'll wrap each one the way the formatter would: break after the first argument, indent the continuation, or put the << chain on its own lines. Nothing inside any string literal changes.

That last point is the delicate one. Some of these messages are split across adjacent literals, such as "…da eine " followed by "\r\nErgänzung mit gleichem Namen existiert." When I re-wrap them, the concatenation has to stay byte-identical, including the trailing space and the \r\n. The notebook test has a similar split byte string, "Gr\xFC\xDF" and "e an …". That split exists so the hex escape does not swallow the following 'e', so the literal boundary must stay where it is. Umlauts in QStringLiteral also have to survive unchanged, so the file encoding must not be touched.

The sibling files need the same treatment. In the config test, the resolvesNames data column is declared as QByteArray and then converted with QString::fromLatin1. I'll switch that column to QString and pass plain string literals, which drops the conversion and lets the rows format cleanly. The VorkaOMatic test gets brace placement consistent with the rest: the opening brace of the anonymous namespace and of the class moves onto its own line. Short single-statement ifs join onto one line, and one FEntries chain gets split.

No new test is needed, since the goal is no change in behaviour. What matters is that every test still compiles and passes with the same data rows and the same expected prompt texts. Reformatting should then be a no-op. Compiling also confirms that every widget class in use is still declared.